Making a small real matrix and releasing an array are the hottest paths in the host, and both still do more work than they need. The two-dimension constructor of Dims may fill more of its inline storage than the two values it holds. The array record's matrix constructor re-checks which slot hosts its data. The liveness test checks for null on top of a slot test that could answer for null on its own. We want these paths trimmed without changing results: null stays not live, and records still know they host their data.

Every matrix passes through Dims(m, n), which currently brace-initialises m_inline with {m, n}. If m_inline has room for more than two values, which seems likely, that form value-initialises the rest as well. Only the first two are ever read for a two-dimensional Dims, so I set m_size to 2 and assign just those two entries. Nothing reads past m_size, so the result is the same.

The m-by-n ryArray_tag constructor sets m_hostsData by comparing data->hostSlot() with this. That costs a load from the data record on the path we want free of extra work. The new fast path builds the record with its own slot as hostSlot and then constructs the array in that same slot, so the answer is always true there. The general path previously did the same, passing slot when it placed the record. I set m_hostsData to true and note the requirement in the comment. I still need to check every caller of this constructor, including the out-of-line general maker and any copy paths, to confirm that none passes data hosted elsewhere.

isLiveArray tests for null before calling isArraySlot. Once the first region base starts at kNoRegion, with its acquire load, isArraySlot rejects null and any address before a region exists, so the extra branch can go. Tests should pin down the following: isLiveArray(nullptr) is false both before and after the first region is reserved; an unaligned address inside a region is rejected; and a freshly made small matrix reports its dims, count and hosted data correctly, zeroed or not.